When replacing a file with a backup requested, the old version is first renamed to the backup name. If the new copy then cannot be renamed over the file, the code tries to move the old version back but ignores whether that worked. The user gets only "cannot replace the file: …" while the file may have vanished from its name. The error should then say where the old version is, so nothing looks lost. It should also be certain that a rewritten file keeps its whole mode, including the set-group-ID and sticky bits.

In PendingFile::Commit, when a backup path is set and the file exists, the file is renamed to backupPath_ and res.backedUp is set. Then the temporary is renamed over path_. If that second rename fails, the error becomes Errno("cannot replace the file"), and a bare ::rename moves the backup back. Its result is ignored. When that put-back also fails, the only copy of the old content sits under the backup name and the message says nothing about it. I want the put-back checked, and on failure "; the old version is left as " plus backupPath_ appended to the error. backedUp still goes false and the temporary is still discarded.

These paths can't be reached in a test without making rename fail on demand, and filesystem tricks for that are fragile. So I'll route the three commit renames through one small Rename helper. It consults a global hook, settable through SetCommitHookForTests, that returns an errno value per step (kKeepOld, kReplace, kPutBack). Zero lets the real rename run. The setter returns the previous hook so a test can restore it. This keeps production behaviour identical when the hook is null.

Two tests should pin this down. Failing only kReplace must leave ok and backedUp false, give exactly "cannot replace the file: Input/output error", keep "old" under the file's name and leave no backup. Failing kReplace and kPutBack as well must add the "left as" suffix and leave "old" in the backup. After restoring the hook, the directory should hold just one entry, so no temporary is left behind. Separately, modes 02775, 01644 and 04750 should survive WriteWhole with st_mode & 07777 unchanged. The mode-copying code for the rename path probably needs a look to confirm it keeps all twelve bits, not just 0777. The same check belongs with the safe-save tests, both with and without a hard link.